The instruction handlers in the execution engine take their execution-environment pointer as a parameter called `env`, while the same class also has a member `env_` that holds the runtime state those handlers touch (high-speed compare, counter slots, speed measurement, pulse outputs). In handlers such as the table command, both names sit a line apart and mean unrelated things, which makes the code hard to read and makes a one-character slip easy to miss in review. The handler parameter should get a name that cannot be confused with the member. Behaviour must stay exactly the same.

Every handler I'm looking at (`f_CI_DHSCS`, `f_CI_DHSCR`, `f_CI_DHSZ`, `f_CI_DHST`, `f_CI_DHSP`, and the helpers `set_reset_command` and `table_command`, plus `f_CI_HCNT`, `f_CI_SPD`, `f_CI_PLSY` and `f_CI_PLSR` in the neighbouring files) takes an `EXC_ENV*` named `env`. They read `env->pc` to find their operands and pass `env` to `flow_on`. In the same bodies they reach `env_->hs_compare`, `env_->hc_slots`, `env_->spd` and `env_->pulse_outputs` through the class member. `table_command` shows the problem well: `pc` comes from `env->pc` and the next line takes `hc` from `env_->hs_compare`. Nothing is wrong at run time today. The two names are simply too close for code that is read often.

I could rename the member instead, but `env_` is used by many handlers and probably by other code in the class too. Renaming it would spread the change well past these instruction functions. The parameter is local to each function, so renaming it keeps the edit inside the bodies I'm already touching. I'll use a short name that suggests the execution environment and shares no prefix with `env_`. I'll apply it to every handler with this signature so the convention is the same throughout, not just in the files where the clash is most visible.

The change is mechanical, but I need to catch every use. That means each `env->pc` operand read, including the ones buried in the `get_dword`, `get_word` and `get_word_point` calls and the `y_output` calls, each `flow_on` argument, and the PLSY/PLSR ownership checks that compare `pto.owner` against the pc and store it. If I miss one, it probably won't compile, because nothing else named `env` should be in scope. The risk that matters is the other direction: accidentally turning a parameter use into `env_` or the reverse, which would still compile when the member happens to have a matching field. So every `env_->` access has to stay exactly as it is, and I'll check them one by one.

The declarations in the class header probably still spell the parameter `env`. That would compile, but it would leave the clash visible where readers look first, so those declarations need a look and should probably be changed to match. Any other `CExecUCode` handler in files I haven't gone through with the same `EXC_ENV*` parameter should get the same treatment for consistency.

No new test is needed to cover new behaviour, because there isn't any. The existing tests for the high-speed compare commands, HCNT, SPD, PLSY and PLSR should pass unchanged. That confirms operands are still read from the instruction's own pc, a flow-off handler still deletes or stops what it owns, and pulse-output ownership is still keyed to the instruction's pc. If those tests don't cover the flow-off path or the ownership check, that's worth adding, since those are the spots where mixing up the two names would quietly change behaviour.